The tool band and the status band are not really part of the editor window yet. Whoever hosts the editor has to create the two root widgets and hand them in. Nothing draws them as part of a frame. After a resize, the caller has to delete the panel and rebuild it by hand.

Attaching the main window should give the editor its own band roots. The first frame should build the bands and draw them after everything else, so they are not cut by the document strip's clip. A size change should rebuild them within the same render.

Right now the tool panel tests own two bare `Widget` roots and point `editor->toolBandRoot` and `editor->statusBandRoot` at them. A `SetClientPoints` helper writes `dpi`, `clientWidth` and `clientHeight` straight into the editor. The resize test then mimics the size handler by hand: it calls `DeleteToolPanel`, checks that the roots are empty, and calls `BuildToolPanel` again. So the editor never decides where its bands live. The frame code probably never draws them, since the draw-order test has no band entries today. The real size path isn't exercised by these tests at all.

I want `AttachMainWindow` to create both roots and keep ownership of them. `OnSize` should clear the bands' children and render at once, and that render's build fills them again for the new size. The frame should draw the band widgets last, after handles and selection. Their scissor should start at 0, not at the strip's top of 53, because the tool band sits above the strip. I could keep letting the host supply the roots, since the pointers are public. But then every host repeats the same setup, and the editor can't be sure the roots exist before the first frame builds them. Owning them in the editor closes that gap.

The fixture in this file changes to match. It sets `dpi` to 144 and calls `AttachMainWindow(1, 1600, 1200)`, which gives the same 800×600 points the old helper produced. It then asserts that both roots are non-null. `ToolBand()` and `StatusBand()` accessors read the roots through the editor. The expected zoom label becomes "200%", because the field now reflects the window's first view rather than a default. That 200% is probably tied to the 144 dpi scale, but I should confirm it in the view code.

The resize test now calls `OnSize(1280, 960)` and checks the rebuilt bands at 640×480 points. It also checks that a pending style key stays hidden after the rebuild. The position-dirty checks move out of this test. After a real render the layout has probably already been applied, so dirty flags there would test the wrong thing. They belong right after an explicit `BuildToolPanel` in the delete-then-rebuild test. There the comment on `DeleteToolPanel` should say that a size change or a design load leads to it, and that the next frame builds the bands.

One edge case is the missing-root test. It nulls `statusBandRoot`, which the editor now owns. It has to save the pointer and restore it before the rest of the test runs, so that teardown and the editor's own cleanup still see the real root. The test also still checks that the tool band stays empty when one root is missing.

Other files need changes as well. The draw-order test has to name every band widget's vertex buffer as "bands". For picture buttons that includes the box buffer, and the walk goes recursively through containers. Its expected orders each end in "bands", and its scissor check accepts a top of 0 for band draws. I still need to check that `ReleaseToolPanelResources` and the editor's teardown free the owned roots exactly once.